Web-page windows have no route through the extra factory manager to the main GUI object. The host cannot ask whether any web-page window has its native control, cannot have those controls placed again when its main window moves, and web windows cannot register or unregister themselves. The main object needs this set to decide things like showing the system cursor.

The manager already holds m_pMainObject as an IQGUI pointer. Today it only registers window and renderer factories. The bookkeeping for web windows belongs to the main object, which keeps the set. Whether any web window has its control is asked through the interface as HasHTMLWindow, so I can forward that call directly and guard against a null pointer. Moving, registering and unregistering are not on IQGUI, though. They exist on the concrete CQGUI, probably. Rather than widen the public interface, I cast to CQGUI with dynamic_cast inside a small anonymous-namespace helper. If the stored object belongs to some other implementation, the helper gives null and the call does nothing.

OnMainWindowMoved only acts when the flag is 0. Any other flag is ignored. A null main object, or one that is not a CQGUI, makes the other three calls no-ops, and a null one makes HasHTMLWindows return false. The header needs a forward declaration of IWebWindow, and this file needs core/QGUI.h. Tests should check each of these points. Register and unregister should reach CQGUI. A move with flag 0 should forward, and one with a nonzero flag should not. With no main object set, nothing should crash and HasHTMLWindows should return false.